When a file DO loop runs EXECUTE, the procedure level takes over the same slot of the marker table. When that procedure finishes, the slot is cleared to a blank marker and no index, and a loop index scalar is set to finished. The file loop then loses its own marker and index. It should go on with them. Also, the "DO LOOP ENDED AT" note printed when such a loop ends early shows the procedure's slot instead of the loop's marker and index.

Right now push_level blanks L.marker and L.LOOP at the new level. close_level always writes ' ' and NO_INDEX_VALUE back into that slot. For a loop level it also sets the index scalar to DO_FINISHED. If a file loop that is replaying ran EXECUTE, the procedure level sits in the slot the loop owned. Closing it therefore wipes the loop's marker and index, and $DO or DOn reads as finished while the loop is still going. My fix is to have push_level save what the slot held in the ProcLevel: the marker, the index, and the index scalar read through index_scalar. close_level then puts them back. For the scalar I need a plain setter, so I'm adding restore_index_scalar, because set_index_scalar takes a long long and the saved value is a Real.

Restoring only makes sense if there is still a file loop with a claim on the slot. So I give the values back only when L.replaying is set and the saved index is not NO_INDEX_VALUE. An ENDIF may already have ended the replay, and in that case the old blank-and-finish behaviour is correct. end_file_loop_early also reads slot 1 for its note. When a procedure holds slot 1 (levels ≥ 1 and loop_base_levels < 1), it has to print proc[1]'s saved marker and index instead. Tests should cover three cases. A file loop runs EXECUTE and keeps its marker, index and $DO afterwards. An early end inside the procedure prints the loop's own marker and index. A loop already ended by ENDIF still gets a cleared slot.